When a fetch passes over a message whose index row remains but whose file is missing from cur, nothing notices. If the file was lost in an unmarked crash, the index keeps a row for a message that is gone, and nothing repairs it. Such a loss should be noticed and repaired at the folder's next open.

Today InfoIter::Load drops a row silently when files_->Find(row.mid) returns an empty name. The walk loop also skips values that fail with ErrMessageGone. Both paths treat a missing file as an expunge by another session. That is often right, but if the row is still in the index when the walk ends, no one expunged it. The file was lost, probably in a crash that left no pending mark, so the open-time repair never runs. I'll record the UID at both skip points in a missed_ vector. Checking the index per message during the walk would add a query to the hot path. Instead, a CheckMissedFiles pass runs once when the fetch iterator closes. It returns early if the folder is no longer open, and otherwise drains missed_. For each UID it asks Index::HasUid, and at the first UID still present it calls ArmFullCheck with a reason.

ArmFullCheck inserts only when no full_check row exists yet, so repeated misses are harmless. Prepare reads that table into full_check_, next to the seeded check. The open-time repair, probably in folder_repair.cpp, still needs a look to make it honour FullCheckDue and call FullCheckDone. MaildirFetchResIter::Close has to call the new pass and only log its error, so a fetch never fails on this. Tests should cover three cases. A row whose file is gone from cur arms the check. A row removed concurrently does not. The next open clears the mark.